When Orvane is started by something that later stops reading its error output, such as a closed terminal or a launch tool that has finished, it dies the next time it logs anything. A single warning, for example one for a malformed request on its local socket, is enough to end a session the user thinks is still running. Orvane should keep running and keep taking requests whether or not anyone reads its log. The programs Orvane starts should not inherit any change to how they react to a closed pipe. A test should show that such a start survives a logged warning.

Today main sets the application name and version and then answers usage, version and refusals before the GUI starts. Nothing in it touches signal handling. The log goes to whatever stderr the launcher passed in. When that is a pipe whose read end has been closed, the first write raises SIGPIPE, and the default action ends the process. That explains why Orvane vanishes some time after its launcher goes away: not at start, but at the first warning it writes.

The obvious fix is to ignore SIGPIPE with SIG_IGN. The drawback is that an ignored disposition survives exec, so every program Orvane starts would begin with SIGPIPE ignored. Tools like pipelines or command-line helpers that rely on dying quietly from a broken pipe would then behave strangely. An installed handler is reset to the default on exec, so I am adding an empty handler through sigaction, with an empty sa_mask and no flags, and calling it first thing in main, before anything can log. With a handler, write fails with EPIPE instead of ending the process. Qt's message handler probably just drops that line, which is what I want, though how the logging path treats a failed write is worth a quick check.

This has to happen before QApplication and before the early command-line paths. Those paths print too, although they run briefly. Putting it at the very top covers them all.

For the test, the existing helper builds the environment and runs the process in one function. I am splitting out an environment(platform) function so that a second test can drive a QProcess of its own. The test makes a pipe with O_CLOEXEC and closes the read end. In a child process modifier it dup2s the write end onto STDERR_FILENO, and dup2 clears close-on-exec on the copy. It sends stdout to the null device, starts Orvane with the offscreen platform, and closes the parent's copy of the write end. So stderr is a pipe with no reader from the very beginning.

The test then polls the socket in the runtime folder until it connects, the process ends, or a generous deadline expires, because a sanitized build on a loaded machine can be slow. Next it sends a line that is not a request. That should be logged as a warning and the connection dropped, so I accept either an already-unconnected socket or one that disconnects. The real check is that the socket still answers after that warning. Without the handler the warning write kills Orvane and this check fails. One edge case: Orvane might log something during startup, which would already kill it without the fix. The readiness assertion covers that too, because it reports "ended or never took requests". Teardown terminates Orvane, falls back to kill, and waits, so no process outlives the test.

I am also extending the file's header comment to say that a start whose error output nobody reads keeps running, to match the new test.